The channel CSV export does not survive a spreadsheet. When a technician opens it and saves it again, site names that start with "=", "+", "-" or "@" are taken as formulas, so the import no longer gives back the same sites. In decimal-comma countries, spreadsheets expect ";" between cells and commas in numbers. On import, only frequencies accept a decimal comma, so tones such as "67,0" and spacings such as "12,5" are rejected. I want an export, with a `--decimal-comma` variant for those locales, that imports back to exactly the same sites and channels after a spreadsheet round trip.

Today `CellText` writes a channel's text fields as their UTF-8 text and choice fields as `ChoiceText`. Flags become "yes"/"no", and route and site fields become integers. `ChannelsToCsv` writes the site name unchanged and always separates cells with ",". On the reading side, `Cell` returns the raw cell and callers trim it. `ReadCell` swaps a decimal comma for a point only in text fields that have a `Unit` and contain no point. So a CTCSS tone without a unit stays "67,0" and probably fails to parse. A `OneOf` cell is only lowercased, so "12,5" never matches "12.5 kHz" or its bare number.

There are two causes. First, nothing marks a cell as text, so a spreadsheet evaluates a name like "=cmd|..." or "+1+1" as a formula. Second, the export knows only one number convention, and the import understands a decimal comma in just part of the number columns.

For formulas I'll follow the convention spreadsheets already honour: a leading "'" means "this is text". The CSV helpers get `SpreadsheetText`, which prefixes "'" to text starting with '=', '+', '-', '@', a tab or a carriage return. It also prefixes text that already starts with "'", so that `FromSpreadsheetText` can always take off exactly one and a name like "'quoted" comes back whole. The export applies it to the site name and to text fields. Flags, route and site numbers can't begin with those characters, so they stay as they are.

Reading goes through one `Value` helper that trims and then strips the mark. `Record`, `SiteName` and the emptiness check all use it instead of trimming raw cells in three places. A text field holding "-5" is written as "'-5" and read back as "-5".

For the decimal comma I'll add a `decimalComma` flag to `ChannelsToCsv`, defaulting to false so current callers keep the plain export. I'm choosing an explicit flag over guessing the user's locale because the file is made for whoever opens it, not for the machine that writes it. With the flag on, `CsvText` gets ';' as the separator, and text and choice cells get commas for points. That is sound only because every text and choice of a channel is a number (frequency, tone, spacing). Site names are deliberately left alone, so "Ålesund; Øst" keeps its text and gets quoted for the ';' instead.

The import gets a single `WithDecimalPoint` used by both text and choice fields, and it no longer depends on `Unit`. A cell that already has a point is left alone, so a mixed or English file still reads correctly. The CSV writer's `Field` also needs to know the separator. With ',' it keeps quoting either separator, so a reader that guesses the separator is not misled. With ';' a comma no longer forces quoting.

Tests should pin down three things. A ';'-separated file with "451,0125", "67,0" and "12,5" must merge cleanly, with `TxCtcss` equal to "67.0" and `Spacing12k5` set. Formula-like names must appear in the CSV with the "'" mark, CSV-quoted where needed, and must merge back to identical sites, including "'quoted". Finally, an end-to-end check should have a real spreadsheet open and re-save both the plain and the decimal-comma export under English and German locales, and confirm each one imports back to the same sites and channels.